When `--nmr` is given for a file that has no models, the run should treat the file as one structure and write exactly what a plain run writes. That includes the auxiliary files, the junction scripts and the name checks for them. Today `--nmr` seems to count as an ensemble regardless of the input, so those files are planned wrongly.

The test `names_are_checked_only_where_a_script_loads_them` expects a run with `--nmr` on 1ehz.pdb to write no script that loads a name. The reason given is that an ensemble never reaches the junction scripts. But 1ehz.pdb has no models. The triz run now warns "no models found: ignoring the --nmr option" in that case, and I want its model mode settled before the plan is built. So `--nmr` on a model-less file is a single structure and should plan the junction scripts like a plain run. That makes the expectation for this case wrong: it should be `loaded` true.

To keep the ensemble case pinned, I copy 1ehz.cif next to the pdb. The ensemble then comes from `--nmr` on 1ehz.cif, which is probably numbered as an ensemble of one model, and it stays `loaded` false. The model-less pdb under `--nmr` moves to the loaded side. I also update the comment so it says `--nmr` on a file without models does reach the junction scripts. The point the test pins down is that the choice depends on whether the file has models, not only on the flag.